When the text window scrolls by one line, the terminal presenter rewrites every row that moved. On an 80-column screen that is most of the screen's bytes for what is really a one-line change, and the cost shows on slow links and in every redraw. A one-row scroll of the text rows, up or down, should instead go out as a terminal region scroll followed by only the newly exposed row. The header and any rows outside the scrolled band must stay as they are, and the screen the terminal ends up showing must match the wanted screen exactly.

The presenter diffs `shown` against `wanted` and writes the cells that differ. After a one-row scroll almost every text row differs from the row it replaces, so nearly all of them are written again. A real terminal can move those rows itself. I can set the scroll margins around the band, put the cursor on the margin row, and send a line feed to scroll the region up or a reverse index to scroll it down. After that only the row the scroll cleared has to be written. The detection and emission belong in the presenter. This file has to change so that the test terminal understands what the presenter now sends.

`MiniTerminal::feed` currently treats any 0x1B as the start of a CSI and asserts that the next byte is `[`. Any final byte it does not know goes to `FAIL() << "unexpected CSI"`. It has no handling for a bare `\n`. If I feed it the new output, it fails on `CSI r`, fails the assertion on `ESC M`, and treats the line feed as a glyph. So the model needs scroll margins (`top_` and `bottom_`, defaulting to the full screen), the `r` final, a line feed, and `ESC M`. I model only the sequences the presenter emits. I use LF and RI rather than something like CSI S/T because the presenter sends LF and RI, and the model should follow it.

For `CSI r` I copy xterm. With no parameters the margins reset to the whole screen, which is what the trailing `ESC [r` relies on. Each parameter is clamped to at least 1 before converting to a zero-based row, and a missing second parameter means the last row. Setting margins homes the cursor and clears `pending_wrap_`. The presenter sends a cursor position right after setting margins and again after resetting them, so homing does no harm. Modelling it also keeps the test honest if that positioning ever goes away.

Line feed and reverse index share one `index(direction)` routine. If the cursor is not on the relevant margin, it moves one row and is clamped to the screen. Clamping matches a terminal whose cursor sits outside the region and reaches the screen edge. On the margin, the rows between `top_` and `bottom_` shift one place, glyphs and attributes together, copying in the right order for each direction. The cleared row is then filled with `"?"` and what is probably the file's existing `unknown_colours`. Marking it as unknown rather than blank matters. If the presenter forgot to write the new row, or assumed the terminal cleared it to spaces, `expect_shows` catches it. The same thinking applies on the presenter side, where the model's cleared row is marked unlike `wanted`. Both routines clear `pending_wrap_`. `bottom_` is initialised from `rows_`, which is declared earlier, so member order works. I need `<algorithm>` for `std::clamp`, `std::max`, `copy_n` and `fill_n`.

The new test uses an 80×25 noise screen. For both shifts it builds `wanted` by moving rows 1 to 23 by one, and fills the exposed row with 'n' in attribute 0x07: row 23 when the text scrolls up, row 1 when it scrolls down. Rows 0 and 24 are left alone. It feeds `present(shown, wanted)` to a `MiniTerminal` built from `shown` and requires the terminal to show exactly `wanted`. This checks that the region bounds are right and the header and bottom row are untouched. It also requires the output to be under 200 bytes, which only a region scroll plus one row can reach. A full rewrite of 22 shifted rows would be far larger.

The presenter only chooses this path when at least three rows would otherwise be rewritten. Small changes still go through the plain cell diff, and the existing tests keep covering that.